Shortcut reference links are slow on inputs with long or deeply nested bracketed text. Each failed lookup copies and normalises the whole link text again, so parse time grows badly with nesting. Failing lookups should be cheap, and link resolution must stay exactly as it is today.

Right now charLink builds a normalised id in a work buffer with appendReferenceId for every shortcut or collapsed reference, then calls findReference. With nested brackets this copies the text once per bracket, so the cost is quadratic. I plan to keep a set of 64-bit hashes of every defined reference key. For link texts longer than 64 bytes, findShortcutReference first checks the hash that MdSpanIndex::referenceIdHash computes from prefix hashes. If the hash is not in the set, the text cannot name any reference. A matching hash still goes through the real string lookup, so a collision only costs time and never gives a wrong match.

In this file, parseReferenceDefinition has to insert hashReferenceKey of the exact key it stores in references_, and clearDefinitions has to clear the set as well. Otherwise stale hashes survive between documents. Tests should check that long nested texts still resolve when they are defined, including cases with line feeds, a space before a line feed, and mixed case. They should also check that undefined ones fail.